Rendering templates that do a lot of simple output and arithmetic spends more time than it should on copying values and on indirection. Printing a plain variable copies its value first. A custom formatter supplied as an ordinary function still goes through the generic callable wrapper on every print. Literals other than strings and integers take the slow, fully located evaluation path. Binary operators copy both operands even when these are just names or literals. I want these common cases faster, with output and error reporting (including line numbers) exactly as today.

Today the `Print` statement evaluates its expression with `eval`, which for a name returns a copy of the local binding, and then calls `print`. `print` takes the value by reference, so for a local variable that copy is wasted. When no local is found, I still want the old path: evaluate, then print. I'll put that path in a small `print_value` helper, so the statement picks either the found local or the evaluated expression, and both share the existing `located(..., s->line)` error wrapping. An undefined name then still fails through `eval` and gets the same line attached.

The formatter is stored as a `std::function`. The constructor already inspects `target<FormatPtr>()` to detect `default_format`. I can keep that pointer whenever the target is any plain function and call it directly in `print`, falling back to `data_.formatter` for lambdas with captures or other callables. `default_formatter_` stays computed as before, so whatever `print` does for the default case ahead of this point is untouched.

For literals, `eval` has a fast path for `Const`, but only for `String` and `Int`. `None`, `Bool` and `Float` fall through to `eval_inner` and the located-result machinery for nothing. The full switch already lives in `eval_inner`. Rather than duplicate it, I'll lift it into a `const_value` helper in the anonymous namespace and use it from `eval`, from `eval_inner`, and from `operand`, which today sends constants through `eval`. I'll move `is_leaf` up beside it so the small expression helpers sit together near the top of the file.

The binary operator case is where I have to be careful. It currently does `Value l = eval(left); Value r = eval(right);`, two owned copies. I want to use `operand`, which returns a pointer either to a local binding or to the caller's storage. The hazard is that evaluating the right side may run template code (a call, a filter, a macro), and that could probably rebind or modify the frame the left pointer points into. So if the right side is not a leaf and the left pointer is not already our own storage, I copy the left value into `left_storage` before evaluating the right. When the right side is a name or a constant, which is the common `x + 1` or `i * n` case, no copy is needed, because `is_leaf` guarantees no template code runs. The rest of the binary logic then works on `const Value&` references instead of owned copies, through `l` and `r`.

I considered always copying the left side, which is simpler, but that gives up most of the gain for loops over counters. I also considered checking only whether the right side is a call, but `is_leaf` is the stricter test already used elsewhere and says exactly what I rely on.

Tests should check that a custom formatter given as a plain function and one given as a capturing lambda both still produce the same output. They should check that `None`, `true`/`false` and float literals print and compare as before. Printing an undefined variable should still error with the right line. Arithmetic whose right operand is a macro or function call that touches the same variable as the left operand should still give the result computed from the left value as it was before the call.